Several source files, including the overlay-building code, no longer match the project's clang-format style. Some lines are wrapped where the formatter would join them, one call runs past the column limit, and a nested ternary that picks a dock-path point's colour is not aligned the way the formatter lays it out. Running the formatter therefore churns these files, which buries real edits in review noise and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The overlay code draws and picks mesh triangles, dock-path points and lights, and its logic is fine. The trouble is layout only. The vertex lookup in MeshLevel breaks before `.Position`, where the formatter would break after the `=` instead. The dock-path handle `push_back` in PickHandles is split over two lines although it fits on one. The light handle `push_back` is a single line that runs past the column limit. The chained ternary that chooses between kSelectedColour, kGreen, kRed and kOrange is also not aligned the formatter's way, with each condition padded so the `?` marks line up. All of this probably comes from edits made without running the formatter afterwards.

I will run clang-format with the project's existing configuration rather than fix the lines by hand. Hand-fixing tends to land close to the formatter's output but not exactly on it, and the next run would then churn the same lines again. The same pass covers the other files that have drifted: the overlay family names table, the fill-mode `addItems` call, the overlay buffer `push_back`, the include order around QCloseEvent, and the `positionPicked` lambda. The one change in the main window that is not formatting, folding the post-open steps into a helper, is separate work and should be judged on its own.

Nothing semantic moves. Every expression keeps its operands and its order, and the ternary keeps the same precedence: chosen first, then the first point, then the last point, then the rest. A check should confirm that clang-format reports no pending changes for these files. The existing overlay and picking tests should pass without being edited, since the handles, colours and triangles are built exactly as before.